The updater replaces whatever folder the running executable sits in. If the application runs from an ordinary folder, such as a download folder or a build tree, an update swaps out that whole folder and deletes hidden leftovers beside it. It should refuse unless the folder, and the new package, carry the application's identifier marker file, with a clear error that says to install properly first. Checking a package's links can also take practically forever when links fan out, so that check needs a bounded cost. Archive write errors should include the system's reason, such as a full disk.

Today `install_bundle` canonicalises the bundle path and calls `repair`. That reads `.name.restore` with `fopen`, which follows links, joins whatever text it holds onto the parent folder, and renames that folder into the bundle's place if the bundle is missing. It then deletes every `.name.new-*` and `.name.old-*` entry beside the bundle. None of this asks whether the folder belongs to the application. Neither does the rest of the install: a package that holds a runnable executable of the right ELF kind replaces the folder whole. An application started from a shared folder therefore takes that folder down with the update.

My fix is a marker file. It holds the bundle's identifier and is read with a small bounded reader that opens with `O_NOFOLLOW`, checks for a regular file, and strips one trailing newline before comparing. A new `check_bundle` requires the marker in the current folder and returns the dedicated `not_a_bundle` error with instructions. `check_layout` requires the staged package to carry the same marker, so an update cannot produce a folder that the next update would refuse. Repair splits in two. Restoring runs first, because the bundle may be missing at that point, but it only moves a recorded name with no slash, the `.name.old-` prefix and a marker of its own. The restore marker is removed only once the target is marked. Clearing leftovers waits until `check_bundle` has passed. `install_bundle` and `check_layout` take the id. The updater should run `check_bundle` before downloading anything and take the id from the app's config identifier. The header and the declaration of `bundle_marker` still need a look.

The link check has its own problem. `resolve` recurses through every link it meets and only caps depth at 40. A chain where each `l_k` points to `l_{k-1}/` repeated `width` times costs width^k steps, and the depth cap does nothing about that. Lowering the depth would not help and would reject legitimate nesting. Instead I make a `LinkWalker` that resolves each link once and caches the result, failures included. Loops are caught by a set of links still open, and the depth cap of 40 is kept on that set. Every walker over one package increments one shared counter against `steps.max_link_steps`. When the counter runs out, the refusal says the links take too many steps to check, which is clearer than "points out of the bundle".

The cache is only valid for a fixed link map. While unpacking, the map grows with each symlink, so every new link gets a fresh walker. `hard_link_target` takes its walker by value. The final pass over all links uses a single walker, because the map no longer changes. The step counter is the cap that covers all of these walkers together.

`error_of` now appends `strerror(archive_errno)` when the errno is positive and the text does not already contain it. That gives messages like "Write failed: No space left on device" without repeating the reason twice. The `<cstdio>` include goes away because `fopen` is gone, and `<set>` comes in.

Tests should cover several cases. A fan-out package of moderate width and depth should be judged quickly, and a larger one refused with the step message. Packages without the marker entry should be refused, and a bundle without `bundle-identifier` should return `not_a_bundle` with its snapshot untouched. A restore marker naming a foreign or unmarked folder should be ignored. Existing fixtures need the marker file in the bundle and the marker entry in each package.